Dropping a picture or folder whose name is not valid UTF-8 (for example a Latin-1 "ü" stored as the byte 0xFC) onto the window does not work. The dropped path comes out garbled, so the file cannot be found or opened. Dropped files should be kept by their exact bytes, the same way the batch and command-line paths already handle them.

readDroppedFiles builds each path with QFileInfo(url.toLocalFile()), takes absoluteFilePath(), and checks isDir() to set the folder flag. toLocalFile() decodes the percent-encoded path as UTF-8, so a "%FC" byte that is not UTF-8 turns into a replacement character. The name is lost before anything else sees it. The rest of the code now goes through the native-name helpers: BatchSources, the CLI runner and PendingFile all use absolutePathOf, BatchSources and the CLI runner use isFolder, and PendingFile uses nativeName. So I take the URL's fully encoded path, percent-decode it to raw bytes, and pass those bytes to nameFromNative. Then absolutePathOf and isFolder take the place of QFileInfo.

A URL with a host, such as a network share, is not a plain local byte path. For that case I still use toLocalFile(). The de-duplication through files.contains stays the same. A test should drop a file:// URL containing "%FC" and check that the path round-trips to the real file on disk. It should also check that a dropped folder still sets the folder flag.